The test helper that waits for a program's key wait can be fooled. It reports the key wait when the program has merely stopped in its poll, or when a shell's line editor has the terminal without canonical mode or echo. It should report the key wait only when the program really waits for keys at the front of the terminal.

Today wait_for_key_wait checks two things. The terminal must be in key mode, and the program's main thread must sit in a poll that includes this terminal. Neither check proves the program owns the terminal or is running. A job stopped by Ctrl+Z still shows the poll it stopped in. A shell's line editor, such as ksh's or bash's, turns off canonical mode and echo, so the terminal looks like it is in key mode. I will also require that foreground_group() equals getpgid(program) and that the process is not stopped. The stopped state comes from /proc/<pid>/stat: I read the second character after the last ')', so that a command name containing parentheses cannot throw off the parse. The header comment has to say "running in the terminal's foreground group" too.

Related test helpers need the same care. wait_stopped should require a real holder, a group number above 1. hang_up_the_shell should wait until the shell is in some input wait (poll, read, select or pselect6) before it sends SIGHUP, because bash loses a SIGHUP that arrives while it is still reporting the stopped job. For that I need syscall numbers for select and pselect6, with a fallback value on processors that only have pselect6. Tests should cover a stop and resume, and check that the wait does not return early while the job is stopped or the shell is at its prompt.